Data windows (Position, Condition, Diagnosis, Mode, Time Stamp, Rec Sat, Signal Levels, History, Scatter) open wherever the system happens to put them. When the main window sits near the bottom or right edge, or a window is tall, part of it lands off screen, often the bottom with the message-age line, and the user has to drag it back. Every data window should open beside the main window, right of it if it fits and otherwise left, level with its top, and wholly inside the usable area of the main window's screen, shrinking if necessary.

Today DataWindows::show creates the window on first use, sets its stale flag, stores it in its slot and shows it. Nothing decides where it goes, so its position comes from the platform. On a busy screen, or with the main window dragged low or right, the window can end up partly outside the available area. There is a second issue: DataWindowBase only attaches its age line to the layout in showEvent. The window's size is therefore settled before the line is counted, so any size I measure before showing it is short by that line.

I want the geometry in a pure function that takes the client size, the frame margins, the anchor (the main window's frame) and the available rectangle, and returns the client rectangle. I am calling it placeBeside and putting it in platform/screenplace.h. A thin placeOnScreen(w, m_main) then reads the real margins and the screen's availableGeometry and applies the result, and DataWindows::show calls it right after creating the window. I could have put the arithmetic inline in show, or relied on a window-manager hint, but neither can be tested by hand-worked numbers. A function with plain QRect inputs can be tested that way, including layouts with several screens that the test machine does not have. To make the size correct before placing, the age line is also attached on QEvent::Polish through a shared attachAgeLine, and showEvent keeps calling it so nothing is lost.

The rules are these. The frame's top goes level with the anchor's top. Its left edge goes just past the anchor's right edge if the whole frame fits there, otherwise it ends just before the anchor's left edge. After that it is clamped into the area. If the frame would go below the bottom, it is lifted until it ends on the last row. If it would start above the area, as with a panel at the top, it moves down below the panel. If it would start left of the area, it is pushed to the area's left edge. If the frame is taller or wider than the area, the client size is cut so the frame fits exactly. An area that starts at x 1280 must work like one at 0, which catches any assumption that the origin is zero.

The pure test uses margins of 2, 20, 2, 2 and a 1280 by 1000 screen, with each expected rectangle worked out by hand. One case puts a 300-wide anchor at x 900, which is too far right to fit beside, so the window goes to the left. Another has a 700-tall client with its anchor top at 600: its frame is lifted to end at row 999, and because neither side fits it is pushed to the left edge. Further cases cover 1200-tall and 1400-wide clients being shrunk, a panel 30 high, and a second screen with the anchor at 2900.

A second test opens each of the nine windows for real, through its menu item, with the main window at two places. At 1000, 1000 the main window runs past the corner, and the data window's frame must end exactly at the area's bottom-right. At 0, 400 the frame's top must be 400, unless the window is too tall for that, in which case it is lifted to end at the bottom. In both cases the frame must lie inside availableGeometry, and the failure message reports the frame size and position.

I still need to check that frameGeometry is reliable before the window is exposed on the test platform. If it is not, the margins will probably have to be estimated until the window has been shown once.